Trace chunks arriving at the collection server are costly to file. Each record is copied into its own string, and each is appended to the trace pool under its own lock. When a chunk holds more records than the pool can keep, every record is still built, then most are thrown away. The UTF-8 check walks every byte of text that is nearly always plain ASCII. Chunk handling is also tangled into the socket loop, so it cannot be tested alone. Filing should get cheaper, with the pool and logs behaving exactly as they do today.

Today `RequestHandler::handle` does everything for each receive. It trims the bytes, runs `is_valid_utf8` over all of them, stops on invalid or empty text, logs the original data, classifies the chunk and dispatches it. For a trace chunk, `handle_group_msg` calls `split_trace_text`, which uses `split_at` to cut at `kTraceMarker` and returns owned strings with the marker put back in front. The handler then formats a debug line from each `record.c_str()` and moves each record into `buffer->append` one at a time. The trace path therefore allocates once per record, takes the pool lock once per record, and builds records the pool will evict right away.

First I want a piece splitter that yields views, not strings: `trace_pieces`. It trims the text, scans for the marker, skips empty spans and returns what lies between markers. It covers the same cases `split_at` handles today. A leading marker, consecutive markers and a trailing marker all give no empty pieces. Text without a marker comes back as a single piece, and empty text gives nothing. `split_trace_text` can keep its contract by building its strings from these pieces, so the existing chunk tests still hold.

The real gain is a bulk append on the pool that takes the marker and the pieces. It locks once for the whole chunk and only builds the records the pool will actually keep. I prefer this to keeping the per-record loop with a cheaper string, because both the lock count and the wasted allocations only go away if the pool decides which records survive before anything is made. Its only contract is that the pool ends up exactly as appending "marker + piece" one by one would leave it. That has to hold for zero capacity, a pool that is already partly full, and chunks larger than the capacity. That equivalence is what the pool test should pin down, by comparing size and the popped contents across a spread of capacity, prior fill and piece counts. The new method itself still has to be written in the pool's file.

Debug logging should no longer make any work when it is off. I want to guard the loop with `log_enabled(Level::DEBUG)` and print the marker and piece through `%.*s`, since the views are not NUL-terminated. The message text stays as it is.

For UTF-8, trace text is nearly all ASCII. I plan to test 32 bytes at a time as four 64-bit words, using `memcpy` so alignment does not matter, against a mask of the high bits. At the first block with a high bit set, or at the tail, a byte loop moves ahead to the first non-ASCII byte, and `is_valid_utf8` checks the rest. Because everything before that point is ASCII, the remainder starts on a sequence boundary, so the result matches the full check. Empty text stays valid, and the validity check still comes before the emptiness check, keeping the order the handler uses now.

Finally, I want to move the per-receive logic into a static `AgentServer::handle_chunk`, declared in the header. It returns false when the connection should end, that is, on invalid UTF-8 or only white space. `handle` then just returns on false. This keeps the socket loop thin and lets tests feed chunks directly. In the chunk test table, only the comments and the order of cases change, to explain why "hello" counts as status and why a bracketed array with the marker is still trace.